The date and time services of the toolkit object hold all the date rules in one place: the Gregorian-to-solar day stepping, the leap-year rule, the entry checks, completion of partial dates and times, day and month arithmetic, and the day-count spelling. These rules cannot be used or tested without the toolkit object, its widgets and its message box, and the file mixes pure arithmetic with user-facing messages. I want the rules to live with the calendar code as plain functions. The toolkit methods should stay as thin wrappers with exactly the same results and the same Persian messages.

Right now the anonymous namespace of the services file holds the helpers. That includes the filler completion, the date-part splitters, the library conversion wrapper, the stepping arithmetic for 1922-01-01 to 2021-03-20 with its span test, and the leap-year counter used for day differences. It also exposes `rimo::toolkitDayDifference` on six integers and `rimo::clockSeconds`, both declared at the bottom of the toolkit header. Methods such as `SubDate`, `ConvetToDateCompare`, `DaysToDateSpell` and `SubTime` do their arithmetic inline. So a test of, say, the 30-day carry in `ConvetToDateCompare` has to go through the toolkit class.

My plan is to keep the toolkit as the face that owns the messages and move the rules into the calendar area: one header for the date rules (`daterules.h`) and one for the entry checks (`dateentry.h`). The entry checks should not build message text. They should return a fault kind plus the trimmed text to quote. Then `dateEntryProblem` and `timeEntryProblem` switch on the fault and pick the Persian string from `datetexts`. The one irregular case, the missing date part, returns `texts::DateEntry` with no prefix, as it does now. The day-count unit words (Years, Months, Days) leave the toolkit texts because `DaysToDateSpell` becomes a call to `rimo::dayCountText`. Those words probably need to move alongside it.

I could leave the helpers in the anonymous namespace and only expose them, but that would keep the coupling to the toolkit header. I could also make the checks return ready messages, but that would pull Persian UI strings into the calendar code. The fault-enum split keeps calendar free of UI text.

`ToFarsiDate` needs care. Today it returns empty for a negative year, sends years of 100 and above outside the step span to the library, and sends everything else through the steps, including two-digit years read as the 1300s. Only the stepped result goes through `CompleateDate`; the library text is already padded. So the new conversion has to report whether the result was stepped, and the wrapper applies `CompleateDate` only in that case. The negative-year early exit, the ordered tuple comparison (31/02/2020 stays with the steps, 32/03/2021 goes to the library) and the 1..65535 guard before `GregorianToSolar` all have to carry over into the calendar function. That still needs a look when I write it.

The filler completion is general text work, so it goes into core textutil as `completedFrom` taking string views. `NowTime` uses it directly. `IsKabise`, `ConvertDateFormat`, `DateToInt`, `DaySubDate`, `DaySubDateWithOutCheckDate`, `SubDate`, `NMinFromTime`, `SubTime`, `ConvertDayToMonthDay` and `CompleateTime` all become one-line delegations. The day difference should take parsed date parts, split either at the slashes or at the fixed positions 1-4, 6-7 and 9-10, rather than six ints. The header comment should describe the toolkit as the face of these rules, and the old `rimo` declarations at the bottom of the header go away. Any other callers of `toolkitDayDifference` or `clockSeconds` probably need their includes updated.

For tests, `completedFrom` should cover the filler cases: "89" with "1300" gives "1389", "7" with "00" gives "07", the empty part with "00" gives "00", and the equal-length, longer and "-30" parts stay as given. The moved rules deserve their own tests against the old behaviour. Those should cover the strict 30 and 360 boundaries in the month-and-day difference, the carry of more than 30 days in the compare text, the step-span edges, and the fault kinds of the entry checks.